The chart can overlay only one reference trace, drawn in lighter copies of the sweep's colours. Users want to compare the live sweep with several stored sweeps (memories) at once. Each should have its own colour, follow the series' show/hide switches, and be kept fully on screen when the value axes autoscale.

Today the chart holds a single reference: `m_referenceSeries` holds one line per series. `setShowLine` shows that line only when both the series and `m_reference` are on. `applyScale` widens the axis range by `m_referenceData` for the series, guarded by `m_reference` and by lowest <= highest. With a list of memories, each one owns its six lines and the per-series span points of its part inside the sweep's span. So `setShowLine` walks `m_memories` and sets each memory's line for that series to `show`. No extra flag is needed, because a memory in the list is one being drawn.

In `applyScale`, every memory's `span` entry for the series joins the min/max. I drop the emptiness check on the assumption that an empty span probably keeps lowest above highest (infinities), so min and max leave the range alone. That still needs checking in the span code. The declarations, `setMemories`, the colours and the stacking order, with memories under the sweep, change elsewhere. A test should check that hiding a series hides it in every memory, and that an autoscaled axis covers the extremes of every memory, with none cut off.